When the data folder lacks room for the user base, the error message always prints the free space as "%d octets libres", which reads wrong in French when only one byte is free ("1 octets libres"). The free-byte count should follow the singular or plural form its number calls for, so the diagnostic reads correctly and can be translated with proper plural handling.

Today ApplicationControleur_RS_DossierPlein_SDD is a single resource string. It takes the folder, the free byte count and the needed count, and it has "octets libres" baked in after the first %d. DiagnosticDossierDonneesControleur computes libres from statvfs and passes it straight into Format. Whatever the value, the plural wording comes out. The required count keeps its %d, since it is always at least 65536 and always plural.

I'll take the free count out into its own ORB_CHAINE_NOMBRE resource with a singular "%d octet libre" and a plural "%d octets libres". The main string becomes _SSD, with a %s where the formatted count goes. The caller builds that piece with FormatNombre. I could branch on libres == 1 in the caller, but that would put French grammar in code, and translators could not supply their own plural rules. The same pattern is being applied to the truncated-list message in the user-base formatter.

The rename means the Declarer list must switch to the _SSD name and also declare the new number string. Its key changes too, so any existing translation of the old key probably needs a look. A test should check the wording for libres of 0, 1 and a large value, with the folder name and the needed count in place.